The program has no way to load an IMT2000 mobile-user distribution. The File menu should gain a "Mobile user distributions" submenu with an "IMT2000 mobile users" entry that loads the traffic parameters and generates users on the current plan. The search tests' fake controller is also needed by the coming traffic tests, so it should be shareable rather than private to one test file. Separately, the removal enumerator's coverage should include a case showing that the enumeration is only a heuristic.

The search test file defines its own search_host, a minimal Rfn_RunHost that reports stations and users as present, does nothing for the panel and window calls, and hands back its own params and best assignment. The traffic model work brings a second host interface, Rfn_TrafficHost, which the planner will implement through set_users, is_indoor and choose_file, and probably more tests will need to stand in for the controller. Copying the class into each test file would let the copies drift apart, so I am moving it into a support header, support/search_host.h, and including that here. The other option, building tests on the real planner, would drag in the window and global state, which I want to avoid. The shared header has to keep the members params and best so the existing tests here still compile.

While I'm in this file I am also adding a removal-enumerator case: six candidates with the parameters 3 and 4 in the case table, expecting the sets {4} and then {5}. It pins down that the enumeration runs out without ever reaching the set of fixed stations only. The program menu test has to list the new File entry between "Store assignment" and "Exit", each with its separator.